Today the application object is built once as a function-local static, and nothing can start it over within the same process. We need a restart between runs that detaches what bootstrap() attached and gives every service a fresh state. Pointers from getApplication() must stay valid across the restart, so the object must keep its address.

getApplication() currently holds a function-local static AppImpl and returns its address. bootstrap() registers the system manager as a value-change handler on Structure and the alarm manager as object-append, object-remove and value-change handler, then appends the two roots. I move the static into a helper in the anonymous namespace, so getApplication() and the new application_renew() both reach the same object. Renewal first removes those four registrations so Structure holds no stale pointers. It then destroys the object with std::destroy_at and reconstructs it with std::construct_at at the same address. Because of that, any cached App* stays valid, which a fresh heap object would not give. That needs <memory>.

The destructor closes all layers in mCore first, so screens go while the services they use still exist. The roots appended by appendRoot are not removed here. Whether Structure clears them probably still needs a look, and presumably bootstrap() runs again afterwards. The restart must run on the application thread between runs. A test should check that the handlers are detached, that the address is unchanged, and that services come back fresh.